The translation facade only offers plain message lookup in the current domain. Code that needs plural-aware messages, context-disambiguated strings, or a lookup in some other registered domain has no way to get them, so it ends up with wrong plurals or ambiguous translations. The wanted outcome is the usual gettext family on the facade: plural forms, context lookups, and lookups in a named domain. Each must fall back sensibly when no translation exists, and a domain lookup must not change which domain is selected.

Today the class has textdomain and gettext, and gettext goes to the current database's catalogue or returns the message unchanged. The private helper catalogue_of is described as returning the catalogue of the first database with a given domain name, or null, read lock-free. I want ngettext, pgettext, npgettext, dgettext and dngettext on the same facade. Rather than write a second resolution path for the current domain, I'll give catalogue_of one more meaning: a null domain means the current database's catalogue. Then every lookup, including plain gettext, resolves through that one lock-free routine. The d-variants can look in another domain without calling textdomain, so the current selection stays put.

The fallbacks need care. With no catalogue or no entry, ngettext returns singular when n == 1 and plural otherwise, and pgettext returns the bare message, not the context-joined key. npgettext is ngettext keyed by context. Tests should cover n of 0, 1 and 2 with no translation, a context that separates two identical msgids, dgettext on an unregistered domain, dgettext with a null domain, and a check that the current domain is unchanged after a d-lookup. The implementation file and catalogue parsing probably need work to store plural forms and context keys. I still need to check that.